When a write to the TCP host fails, the proxy session still acknowledges the data packet that hit the failure, and every later one, to the client, although none of it can reach the host. The client thus believes data was delivered when it was dropped, and it learns of the broken host connection only if a later host read happens to report it. I want a failed host write to stop all further acknowledgements. Bytes already acknowledged and then lost should be logged as an error right away. The client should get an Error packet naming the socket error as soon as it can take one.

Today `DeliverToHost` logs "Received data packet", calls `WriteHost` (which returns nothing), counts the bytes and touches activity, so the packet is acknowledged whatever happened on the socket. Inside `WriteHost`, a failed `m_hostBacklog.Write` calls `HostWriteFailed`. That function logs a debug line with the dropped byte count and clears the backlog. The session keeps no record of the failure. Its comment says the next host read reports the loss, but nothing ties that read to the failed write, and in the meantime each retransmitted or new payload goes to a dead socket and is acknowledged again.

My fix is to make the failure sticky and visible to the caller. I give the session a host error code, set in `HostWriteFailed` and replaced by WSAECONNRESET if the reported error is zero, so that a zero never reads as "no failure". `WriteHost` returns false when that code is already set or when the write fails, and `DeliverToHost` then returns before counting or touching activity. That false return probably means no acknowledgement, as the earlier early return there does. I still need to confirm this in the caller. I also considered sending the Error packet straight from `HostWriteFailed`. But the server may have its own packet in flight, so I route the report through `ServeHost`. `HostWorkReady` then returns true for a pending host error only once nothing is draining or in flight.

The loss report has to be exact. Only bytes the client was told were delivered count as lost. In `WriteHost` that means the backlog size taken before the write, so the payload that met the failure is left out: it is not acknowledged and the client can still treat it as undelivered. In `FlushHost` the whole backlog was acknowledged, so its size is the figure. When that number is nonzero, I log it at error level ("N bytes for the host were lost.") and keep the socket error itself at debug level. The backlog is still cleared.

`ServeHost` checks the error before the host-closed path and calls a small helper that sends "TCP host connection lost, error: %d (%s)." through `SendError`. A failure during `FlushHost` follows the same path, because the error code is set there too. One edge case is that a later write attempt returns false at once, without touching the socket. Another is that the byte count in the stats then covers only payloads that were actually taken.

The test I want holds 4 bytes in the backlog with a zero send limit and checks that they are acknowledged. It then sets a send error and delivers packet 2003 twice, checking that nothing is sent back, that the "4 bytes for the host were lost." line is logged, and that bytes received stays at 4. Only after the client acknowledges the server's own packet 1001 should an Error packet numbered 1002 go out carrying error 10054, with the session in STATE_WAITFINALACK.